Two-digit digit fields now get flagged as out of range when their stored value has more digits than the field holds. That includes an "outside 0..99" caption mark and range fields in JSON. The flag is confusing. Only spin edits should report bounds and in-range status. Digit fields should just show their stored text.

Today fillField gives every TwoDigits field a minimum of 0 and a maximum of 99. It sets inRange to value <= 0xFF or value == 0xFFFF. So the check works on the hex byte while the printed bounds read as decimal 0..99, and the two disagree. This JSON writer emits inRange for every field, whatever its kind. pageJson adds minimum, maximum and inRange for any field that is out of range, not only for spin edits. In the GUI, outsideMark puts a mark on its own line under a digit field's caption. PageBase also keeps the captions of MaskEdit fields in spinCaptions_ and restores them on fitsAgain.

Fixing the bounds would still leave a marking that nobody needs, so I am taking the feature out entirely. In this writer, inRange moves inside the SpinEdit block next to min and max. pageJson's condition becomes SpinEdit only. outsideMark returns nothing unless the field is a SpinEdit, and it always uses a leading space. addMaskEdit drops the fitsAgain hookup, and showView stops storing mask captions. The MaskEdit signal itself probably needs a look to see whether anything else uses it. The same GUI file also stops setting NoFocus on the page scroller. The TwoDigits text is still formatted with %02lX, so a wider value still shows in full. Tests should pin down three things. A TwoDigits field holding a value above 0xFF gets no inRange, min or max in either JSON output and no caption mark. An out-of-range spin edit still gets all of them. FFFF still shows blank, as every field shows erased cells.